The heap setting that keeps freed memory is switched on inside engine code today, both when the first memory manager is acquired and when a mem table prepares for rows. A library should not change process-wide allocator behaviour as a side effect. The benchmark still needs the setting for fair comparisons, so it should be applied once, deliberately, before either engine runs.

Today sys::KeepFreedHeapMemory is called in AcquireMemoryManager, when ManagerReferenceCount is 0, and in TCustomMemTableKv::PrepareForRows on each call that gets past its early return. So the setting changes depending on which engine ran first and whether a fill happened. That is a process-wide side effect coming out of library code, and it skews a comparison: one engine's timings can gain from a setting the other engine's path switched on. I am removing both calls, along with the Pages.h include in the memory manager file. The mem table file probably gets the header some other way; I still need to check whether that include becomes unused.

The benchmark is the one place that wants this behaviour. I am replacing BENCHMARK_MAIN with a hand-written main that calls KeepFreedHeapMemory first and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Any other program that relied on the engine turning the setting on now has to call it itself; I still need to search the project for such callers.